When a second start of the program finds another copy already using the same settings folder, it only says "cannot start" and ends if the two starts differ in runtime folder or program file name. The files or link list it was given are lost, even with "onlyoneinstance" off. Starts should also not fail or stall over what a crash, a power cut or another machine left where a lock goes. They should work in a read-only settings folder and with socket paths near the system limit. When the holding copy does not answer, the user should be told which settings folder is in use.

Today the program-run tests pin the old behaviour. `secondCopyOnTheSameListsNeverRuns` starts a second copy with another runtime folder, with none, or under a hard-linked program name. It then waits for a "cannot start" line and kills the message box. `secondStartHandsOver` only tries a plain runtime folder and one 110 characters deeper. That says nothing about where the local socket's path stops fitting. I want the second start to reach the copy that holds the lists whatever else differs. That copy should take the second start's command line exactly as the `onlyoneinstance` setting says.

I rename the test to `secondStartReachesTheListsHolder` and cross four differences with the setting on and off. "The same runtime folder" becomes a case too. The second start gets a small link list of three links. It must end with exit code 0 while the first keeps running. With the setting on, the first copy's debug log says the later start ends. With it off, the log says the command line is taken. The import then shows its info box, because no account has credit. So the first copy runs with `-qdvdebug`, and `StartFirstCopy` takes arguments. The runtime-folder setup moves into `OtherRuntimeFolder`, because a second test needs it too.

A holder that never answers needs its own test. I stop the first copy with SIGSTOP and start a second. The second should wait the 5 s a hand-over may take, so I check at least 4500 ms. Then it should print the settings folder, in native separators, in its message, and end with exit code 1 after SIGTERM. A scope guard sends SIGCONT so a failing check never leaves a stopped process behind. I run it with the same runtime folder and with another one.

For socket paths I switch the data column from a name length to the full socket path length in bytes. I compute the padding folder from the encoded runtime path and the fixed socket name, and compare the result exactly. The rows at 106, 107 and 108 bytes sit on the limit where the plain form is refused. A 200-byte row stays for the long case.

Left locks get `leftLockNeverStopsAStart`. It covers both the lock beside the lists and the one in the runtime folder. The left-over objects are an empty file, garbage, another host's lock, a sparse 1 GiB file, a pipe, a folder and a link to /dev/zero. Peak memory must stay under 512 MiB, so a lock file is never read whole. Anything that is not a regular file must be named in the log. A second start must still hand over, so the other lock still guards.

A read-only settings folder should start and log the lock's name. Under root, file modes do not bind, so the child would write anyway and the test would prove nothing. Hence `FAsUser`, reset in `init`, makes `Start` install a child-process modifier that drops the capabilities overriding file access. The helpers `PeakMemoryBytes` and `LeaveUnderName` belong in the shared test support. The program side probably needs the guard's error to carry a text key and the folder, not a fixed English message, and needs notes for the log. The unit tests of the instance manager should follow the same rules.